Intersecting two regions is slower than it needs to be for common cases. A painter often intersects a clip region with a single rectangle that fully contains it, and that currently rebuilds the whole region row by row. Even a general intersection walks every band from the very top of both regions. Intersections should skip work they can rule out, and contained cases should return the existing region unchanged and shared.

Right now `Region::intersected` always calls `rows::combine`, which builds a `BandWalk` for each region starting at `region.begin()` with `y` at INT64_MIN. It steps through every band of both regions even though no intersection row can lie above the lower of the two tops. The bands of a QRegion are ordered top to bottom and don't overlap, so their bottoms grow along with their tops. That means I can jump with `std::partition_point` to the first rectangle whose bottom (top plus height, computed in int64 so it cannot overflow) is past `from`. I give `BandWalk` a `from` argument and start `y` there too. For a union I keep INT64_MIN, because every band matters.

Before combining at all, I compare bounding rects in `intersected`. If they don't intersect, I return the empty result. If one side is a single rectangle (rectCount 1) that contains the other's bounding rect, I return the other region unchanged, which keeps its shared data and avoids a rebuild. I check the single-rect condition because containment of bounding rects alone proves nothing for a region with holes.

Tests should cover several cases. A rectangle containing a multi-rect region should return an equal region. Disjoint bounds should give an empty region. Regions with bands above the other's top should still intersect correctly, including regions whose bands end exactly at `from`. Unions should stay unchanged. Other callers of `BandWalk` probably need the new argument too.